The bookmark editor menu entry does nothing today, because the archive window is not part of this build. It should open the archive window beside the main frame and reuse one instance. Closing the program must not silently discard unsaved archive edits.

Right now StartBookmEd in MainFrame is an empty stub. FrmBook now exists, so the frame should own one instance and show it. I'll hold it in a QPointer<FrmBook> m_book. That way, if the window gets deleted elsewhere, the pointer goes null instead of dangling, and StartBookmEd simply creates a new one. Each time it is opened, I move it near the frame's right edge, level with the frame's top, then show, raise and activate it.

Closing the program needs care. In closeEvent I call m_book->close() first, and if that returns false I ignore the event. A failed save then keeps the program running and no edits are lost. The destructor deletes m_book before the browser windows go. I'll also add a bookWindow() accessor so tests can reach the live window. Tests should check that a second StartBookmEd reuses the same window and that a refused close keeps the frame open.